Formatting is uneven across the source and test files. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some files. Small structs and if/else chains are crammed onto single lines. Include blocks are grouped and ordered differently from file to file. Reviewing changes is harder than it should be, because unrelated reflows keep turning up in diffs. The project should have one consistent layout, applied everywhere and reproducible by the formatter. Nothing about behaviour or test expectations should change.

In the page-plan test file, the table of report families in ReportFamiliesSetTheirPositionsOnly puts each family's name, its PrintSettings factory call and its whole list of position pairs on one long line. In WideSheetWithoutFittingIsCutIntoBandsDownThenAcross, the loop that collects column bands keeps its if body on the same line as the condition, and that line is also too long. The file's own header, reports/page_plan.h, is not set apart from the other includes. The other files have the same kinds of problem. Planner and message-box code puts case labels at switch depth and writes structs such as Band and RowPage on one line. One test file places gtest before the Qt includes.

I could fix each of these by hand, but the goal is that the layout stays consistent. So I am running the configured formatter over the whole tree and accepting what it produces, rather than reflowing only the spots that look bad. That is also why some edits go the other way. The refusal check in the import plan now fits on one line, so the formatter joins it back together. I am not hand-tuning any of its choices.

The main risk is a change in meaning that hides inside the reformatting. In this file, each family's initializer has to keep its name, factory and pairs in the same order, and the bands loop has to keep its single-statement if body with no braces added or lost. The include moves also need a check: the main header now comes first on its own, and Qt comes before gtest. These should be harmless, but a build will confirm that no header depended on the old order. No new test is needed. The existing PrintSettings and PagePlan tests, with their expected values untouched, should still pass, and that pins down that only whitespace changed.